In the sine controller window, a remote command taken during the update timer runs in that timer's afterwards step. If it opens a box, the update timer stands still behind the box. Taken commands should instead run once the event that took them has returned, so that the update tick keeps going behind any box they open.

Today the sine MainWindow passes RunCommandsTakenByPass(program_) as the afterwards argument of AddPeriodicTimer for kTmrUpdate. So whatever the update tick took runs straight after OnUpdateTimer, still inside the timer's own handler. A box opened there keeps that handler from returning, and the timer does not fire again until the box closes. The ControllerWindow header is moving to one model: what the program took goes into TakenCommands and is drained by Handlers::runTaken, which is posted to the event loop after every event that may have taken some. RunPeriodic and AddPeriodicTimer lose their afterwards parameter, so this window has to follow.

The fix is to drop the afterwards lambda and set handlers.runTaken to call RunTaken(program_, program_.taken). This matches what the random and shock windows do. It probably means the program now exposes `taken` and that RunCommandsTakenByPass gets removed or folded in; both need a check. The shared test for a box opened by what a poll took, where the poll keeps firing behind it, covers this behaviour.